Users can't download from sites that require a login cookie. There is no way to supply cookies exported from a browser. We want an option naming a browser-exported cookies file. Each run should start from it and send every cookie only to its own host and path.

Today a single cookie string in HeaderInfo goes out with requests, and there is no setting for a cookies file. I want a CookieFile setting in TSettings, persisted under the "CookieFile" key next to TrustedCaFile. At the start of each run, SetUp will read the file into a fresh jar on ClientSetup. Cookies that servers set then last until that run ends, and the next run starts again from the file. Pasting the file into the existing Cookie header would be simpler, but it would leak cookies across hosts and paths. It would also ignore the secure flag. A jar keyed by host, path and secure is what stops that.

A few edge cases need handling. Lines that don't parse are skipped, and their count is noted in the end-of-run summary. If the file can't be read, an error message appears and the run ends with FileError before anything is fetched. This test only needs to check that the new field round-trips through the settings store with the value given.